The write-permission checks (can_write_path, can_write_sel_pack, can_write_dir) must never change the last error code seen by callers. Today each one saves and restores the code by hand at each return, and the same pattern is repeated across the codebase. Any return path that misses the restore, now or after a later edit, quietly overwrites an earlier failure's code with one from an unrelated lookup. The wanted outcome is that these checks leave the last error untouched on every path, with nothing per-return to forget.

Right now can_write_path copies last_error into a local and restores it in two places: the early return when rights_entry finds no cursor, and the final return after the loop over path components. can_write_sel_pack restores right after read_text. can_write_dir saves once at the top and restores in two spots: after reading the vaulto_right text, and again in the directory_id == nullptr branch before it calls can_write_path. Every new return needs the restore repeated by hand, which is fragile. I'll switch these to the scope-bound guard that the other files are moving to, so the code is restored when the scope ends.

In can_write_path the guard covers the whole body, and in can_write_sel_pack it covers everything after the open checks. Each return value is computed before the scope ends, so results do not change. In can_write_sel_pack the guard now also covers the call to can_write_path, which keeps the error itself anyway, so this is harmless. In can_write_dir I only want the vault-right read protected, so I put that guard in its own block. That keeps the later code after the right check outside the guard, as it was before, since the old code only restored at those two points. In the nullptr branch a second guard covers the pack/path read and the can_write_path call, the same as restoring just before that call.

A test should set a known last_error and check it is unchanged after each predicate on each path. The paths are: no user or directory open, rights entry missing, read_text failing on a missing field, an empty or non-'w' vault right, and paths whose components narrow the right. The boolean results should also match the current behaviour.